With several controller instances running, every instance counts its time-outs and countdowns at the timer period set last by any instance. One instance connected at 4 ms makes a disconnected neighbour at 333 ms take about 83 s between its one-second connection attempts. Each instance's arm checks, resync hold-offs, motor tries and connection attempts should follow its own timer period.

Today the free function TicksFor divides milliseconds by the process-wide LoopInterval. ControllerInstance::SetTimer stores each instance's period into that global, so the value is whichever timer was set last. Every countdown reads it. That covers armCheckTicks after an arm, a disarm or a configuration download, and motionHoldOff in SyncSlavePositions, AbortSequences and ResetAfterDisarm. It also covers motorTries in DownloadConfiguration and the connection-attempt count. A slow instance can be stretched by a fast neighbour, and a fast one can be shortened by a slow one.

I will give the instance its own atomic loopInterval, starting at 10 to match the global before any timer is set, and store it in SetTimer. I will keep the global, because the diagnostics window and the traces still show it. I will also keep the pure division as a free helper that takes a period, and add an instance method that calls it with the instance's own period. The period-below-1-clamped-to-1 rule stays. Every caller switches to the instance method, and ProcessStatus and the start-up message report the instance's period. Tests should check the helper directly, including a period of 0 counting as 1. They should also set the global to 4 while the instance's period is 333 and confirm that a connection attempt still comes every few ticks.